Today every frame that draws anything makes the window swap its whole back buffer, even when the frame changed only a small area, such as a blinking cursor or a ticking counter, on a canvas that still holds the earlier frames. On X servers that offer a way to copy just a rectangle of the back buffer to the window, that full swap is wasted work. A small update to an intact canvas should reach the window by copying only the area it touched. Frames that redraw everything, follow a lost canvas, or answer damage should still be swapped as before.

At the moment `endFrame` flushes the open batch and records `lastFrameDrawn_ = frameDrawn()`. The host swaps whenever `frameDrawn()` is true. The next frame's `checkCanvas` treats `lastFrameDrawn_` as "a swap happened" and asks `canvasKeptAfterSwap` whether the canvas survived it. Because the renderer cannot tell a swap from any other way of showing a frame, every drawing frame pays for a full swap. I want the renderer to track the bounding box of what it drew. `clear` marks everything, and `flush` grows the box over its vertices. When GLX_MESA_copy_sub_buffer is offered, `endFrame` can then copy that box with glXCopySubBufferMESA. The back buffer stays as it is, so the canvas stays intact for the next frame.

The copy is only valid when the canvas holds earlier frames and the window is not damaged. So `endFrame` tries it only when the frame drew, `lost_` and `damaged_` are both false, and `copySmallFrame` accepts the area, which I limit to under a tenth of the window. I keep `frameDrawn()` meaning "sent something to GL" and add `needsSwap()` for the host. The old `lastFrameDrawn_` becomes `lastFrameSwapped_`, because only a real swap can lose the canvas. The probe read-back should also happen only before a real swap. `checkCanvas` has to reset `presented_` and set the dirty box empty (min at 1e9, max at -1e9). It also picks up the function pointer when it queries the window buffer, alongside buffer age and the fbconfig. The host interface comment should say `frameDrawn` now means "left anything for a swap". The host's call site probably needs to use `needsSwap` and still needs a look.

For tests, `frameDrawn` no longer tells whether the window changed, so screen hashes should come from the X server's copy of the window, not from a GL read-back. The first frame of a window must still reach the window by a swap. A frame ended by hand before a refresh test now needs an explicit swap.